Pages with many variables, or long variable values, get slow to lay out, save and snapshot. Making a value's characters redoes the same style work for every character, and a long ruby text makes that worse. Checking which of a variable's inserted glyphs are still in the document searches the whole glyph list once per glyph. Building the page's "name=value" snapshot rescans every earlier line for each variable. Each of these grows roughly with the square of the text or variable count. The output must not change, including which line is kept when one name followed by "=" begins another line.

Today MakeValueGlyphs calls SetDecoration(Decoration()) for each character it makes. That probably looks the values up in the document's decoration list each time, hashing and comparing them, ruby string included. The other file now has a held run that acquires the record once, and the markup interpreter is moving to it too. So I'll hold one for the whole loop and have each char adopt its record. The run releases at scope end. I still need to confirm that AdoptDecoration takes its own reference so the glyphs keep the record after that.

ShownValue and the page's LoadState ask whether document_->IndexOf(glyph) >= 0 for every inserted glyph, SaveState asks it for each variable's first inserted glyph, and IndexOf is a linear search. I'll switch them to Holds. Holds binary-searches an address-sorted copy of the glyph pointers, built lazily and cleared in NoteHeld whenever the glyphs change. It compares addresses only with std::less and never reads the glyph, which matters because a remembered value glyph may already be gone.

CollectVars walks every collected line looking for one that begins with the prefix (the name followed by "="). Instead I'll keep a sorted set of the same lines beside the vector. Strings that begin with a given prefix form a contiguous block starting at lower_bound(prefix), so the first entry not below the prefix starts with it exactly when some entry does. That gives the same answer as the old walk. It also keeps the quirk for names containing "=": the name "a" matches the line "a=b=c" left by the name "a=b".

The set has to receive every line pushed onto the vector. UpdateVarText must create the set and pass it through, and the header signature changes to match. A test should compare the snapshot against a plain walk of the earlier lines, covering names with "=" in both orders and repeated names.